Remote hosts can only be listed in Settings today. Each shows a name, transport, state and message, but the window gives no way to set a host up or take one away, and it does not say what adding a host does to that machine. Settings should let the user set up a host by name, with an optional transport that falls back to plain ssh. It should show what the setup says as it goes and whether it failed. It should remove a host and clean Tolvo off it where it can. Each host's status should read as a sentence.

At present RemoteRelays exposes hostsForView as the raw describe() array turned into a variant list. Settings therefore receives bare state codes such as "connected" and has nothing to call. The UI bridge does not hand the relays to QML at all, and Application only creates RemoteRelays later, in setUpAnswers. So I move that construction up next to the session model and add the object to UiBridge's parts as remotes. I add an introduction string for Settings. It says ssh, podman or docker exec reach the host, that the helper goes to ~/.local/libexec/tolvo and the hooks to ~/.claude/settings.json, and that nothing listens on a port.

For setup, I keep RemoteRelays as the one place Settings talks to. It gets setUp(name, transport) and takeDown(name) as invokables, plus settingUp, setupText and setupFailed behind a single setupChanged signal. A RemoteSetup instance is held in a unique_ptr and runs the work. Its progress lines accumulate in a QStringList, and setupText joins them with newlines. A second setUp while one is still running does nothing. The name and transport are trimmed, and an empty transport becomes RemoteHosts::defaultTransport. Name or transport problems are reported at once as a failed setup without starting anything. On success the host is added, and if add() refuses, that refusal counts as a failure too. hostsForView gains a stateText, for example "Connecting…" with ": message" when there is one, then " · transport".

Because the relays now outlive less predictably, I make the destructor disconnect each relay from this object and from the session model, so shutting down changes nothing in the list. Tests should pin down several things: an empty transport becomes ssh NAME, an invalid name fails without a process, a second setUp while running is ignored, an add() refusal sets setupFailed, and the stateText wording for each state, with and without a message.